When the officer triggers the card command while the score-card dialog is in the middle of an operation, the frame closes the dialog and opens a new one. That operation may be waiting on a question or a dialog of its own, and work can be lost or left broken. The command should leave such a dialog alone, just as it already does while the dialog is still setting itself up.

Today CMainFrame::OpenCardDialog checks only Initialising(), which reflects m_initialising. If the dialog is set up but one of its handlers is running, the frame calls CloseCardDialog and deletes it. That handler could be OnMatch, Save, InsertShot, EditShot, OnEndEdit or a key change, and it may be waiting inside a nested event loop on a message box or sub-dialog. When control comes back, the handler is running on a dialog that no longer exists. I'll replace Initialising() with Busy(), which is true while initialising or while an operation runs.

For the running state I use a counter, m_working, not a bool, because operations can nest. A grid end-edit can fire while a key change is still running, and a bool would clear too early. Work() increments the counter, runs the operation and decrements it. Every officer-driven handler in the constructor is wrapped in Work(), and so are the grid end-edit and double-click messages. The comment change stays unwrapped. A test should open the card command while a Save question is pending and check that the dialog survives.